When the controller is killed outright, its flight recorder box on disk may not hold the last seconds of the run. Those are the cycles that matter most. The recorder should write into memory while the run lives and keep the on-disk box as a copy of that memory. After a kill, halvik-blackbox or the next start of the controller should be able to find the run's in-memory ring, finish the box from it, and then remove the ring.

The box header is a fixed 4096-byte struct. It holds the run's description, the end record, and the other threads' section, given as othersOffset, othersSlots and otherBytes. Its trailing pad is sized by subtracting every field, and a static_assert pins the struct at 4096 bytes. The ring will now live under its own name in the memory file system, and the file at the box's path becomes its copy. A reader given only the box therefore needs a way to find the ring. I will put the ring's name, char ring[64], into the header as part of the description. I will shrink pad by 64 so the static_assert still holds. The name could instead be derived from the box path, but storing it makes the box say exactly where it lived. The reader must still check that the name is NUL-terminated and non-empty before using it.

Whoever completes a box from a ring has to know how long the file should be. So I am adding a FileBytes overload that takes a Header. It counts othersSlots only when othersOffset is nonzero, which matches how the other section is optional. Checking whether the header's description is true is left to the caller. Tests should cover a killed run's box being completed both by CompleteBox and by the next Open, and confirm that the ring is removed afterwards.